Start-up is slower than it should be under the Fusion style, and much of the delay comes from drawing the group-box frames on the main form. The first time Fusion draws a group-box frame it loads a picture, and loading that picture makes Qt probe every image-format plugin. I want the main form's group boxes to stop costing that start-up time. Under Fusion their frames should look the same as they do now, at normal and at scaled device-pixel ratios. Under any other style they should be drawn exactly as before.

Today the three group boxes on the main form, Frame1, Frame2 and Frame3, are drawn by whatever application style is active. Under Fusion, PE_FrameGroupBox is painted from a picture that Fusion loads on first use. That first load makes Qt probe all the image-format plugins, which is a noticeable part of start-up. Nothing else on the form needs the picture, so the cost buys only some faint grey lines around three boxes.

I don't want to change the application style or replace the group boxes. The least disruptive fix is a QProxyStyle over Fusion that overrides drawPrimitive for PE_FrameGroupBox only and passes every other element straight through. It paints the frame with one-pixel fillRect calls. From Fusion's picture I'm copying a faint outline inset by one pixel at the top left, with cut, softened corner dots. Inside that sits a fainter ring, and the interior is only barely darker. The frame has to start where Fusion's does. That is three pixels below the taller of the radio-indicator height (PM_ExclusiveIndicatorHeight) and the font's line height, or just three pixels down for an untitled box that isn't checkable. When there is no QGroupBox, I assume a title to be on the safe side. If the remaining rect is under six pixels in either direction, I draw nothing rather than produce overlapping corner dots.

Where I apply the style matters. It imitates Fusion, so I install it only when QApplication::style()->name() is "fusion", and only on the three group boxes. Other desktop styles keep drawing their own frames. setStyle doesn't take ownership, so I parent the proxy to the form. I create it after the pages exist, which probably means it is destroyed after the boxes that use it, but that ordering still needs a look. The class also needs a declaration in the header, with QProxyStyle included there, and the QGroupBox and array includes in the source.

The test should pin the claim that the frames look stock. Under Fusion, for each QGroupBox on the form, it builds a plain QGroupBox with the same title, font, parent and geometry. It renders both with the window background and compares them channel by channel. The tolerance should be small at a ratio of 1. It has to be looser when the device-pixel ratio is scaled, because Fusion resamples its picture and blurs the lines while mine stay sharp. To keep the comparison from passing trivially, the test should also check that the stock frame really stands out from the page background. Under other styles the test should skip.